A long run of quillmere-cli shows nothing on standard error until files finish, so a user watching a terminal cannot tell whether it is working. It should show a live progress line on an interactive terminal, and stay silent when output is piped or redirected. Tests must still be able to drive this.

Today CliStreams carries only the readers, writers, the two ostreams and the optional reports vector. RunCli has no way to know whether standard error is a terminal, how wide it is, or what time it is. A progress line needs all three: it is drawn only on a terminal, it fits the terminal's columns, and its redraws are paced by a clock. If I query the file descriptors and the steady clock inside RunCli, the in-process tests lose control over them. So I am adding injectable Terminal pointers for standard error and standard output, plus a Clock pointer, to CliStreams.

A null terminal counts as "not a terminal", and a null clock means the steady clock. That way existing callers and tests that leave these fields unset keep the behaviour they have now: no progress line when it is left to auto. main() then needs to pass real FdTerminal objects. The standard output terminal matters because results written to that same terminal would run through the line, so auto should decide against showing it then. Tests should pin down that a fake terminal turns the line on, and that null, quiet or results on the terminal turn it off. They should also check that messages clear the line before printing and redraw it after.